The project has two conversions between 6-bit DAC components and 8-bit colour. One is formats::to_8bit/to_6bit. The other is platform::dac_to_8bit, which lives inline in the PNG sink header. The palette-mapping tests, the media commands and the PNG helpers each pick one or the other, so "what the screen shows" has no single definition. The wanted outcome is one shared conversion, both directions, that every tool and test uses. Then a colour written to a PNG and read back always matches what the program displays.

Right now the palette-map tests build their expected colours with formats::to_8bit. They do this in the shown helper, in the dithering level that averages entries 20 and 40, and in the dac lambda that makes pictures a 6-bit DAC shows exactly. The tool code they test, such as shown_colours, map_to_palette's kept-entry check and build_shared_palette, also calls formats::to_8bit and to_6bit. The renderer's PNG sink has its own dac_to_8bit, which computes (v & 63) * 255 + 31, divided by 63. Having two definitions invites drift. A test could agree with the tool and still disagree with what the program draws.

I am moving dac_to_8bit out of the sink header into its own platform colour header and adding the reverse, dac_from_8bit, next to it. The sink header keeps including the new header, so its existing callers still compile. I prefer this to having the tools reach into the sink header, because a PNG-writing header is a poor home for a colour rule that the palette mapper and the FLI frame reader also need. Pointing platform at formats would work but would tie the platform layer to file formats.

In this file I only swap the calls and include the new header. The test arithmetic stays the same. Tests elsewhere (the Pal round-trip) should pin down the contract: every value 0 to 63 survives 6-bit, to 8-bit, and back to 6-bit; 63 maps to 255; 255 maps back to 63; 2 maps to 0; and 3 maps to 1. Whether formats::to_8bit/to_6bit still have callers, and can be removed, needs checking across the project.